Several parts of the disc code each keep a private copy of the same small helpers: big-endian 16- and 32-bit readers and thin wrappers that build an invalid, open-failed or read-failed Status. The copies differ slightly in form. The time map parser has its own span-based readers and a wrapper around Status::invalid, and the IFO path assembles a 32-bit value by hand. Reading bytes and reporting failures should work the same way everywhere. A bug fixed in one copy should not survive in another. The time map parser must still accept and reject exactly what it does today, with the same messages.

The time map parser reads multi-byte fields with two local helpers, u16At and u32At. They take a span and an offset, and u32At is built from two u16At calls. It also wraps Status::invalid in a local function named damaged. Other files repeat the pattern. One has a pointer-based u32At plus local openFailed and readFailed, another has its own be16 and be32, a third has a be32, and the IFO failure path shifts four header bytes together inline. All of these compute the same big-endian value, so I want one shared header, engine/big_endian.h, providing be16 and be32 over a byte pointer, and every file should use it.

In this parser I can drop u16At, u32At and damaged. Each read becomes be16 or be32 on bytes.data() plus the same offset, and each failure returns Status::invalid directly with the same message text. The span helpers did not check bounds, since bytes[at] on a span is unchecked, so moving to raw pointers loses no protection. The existing guards still do the work. A too-short input fails the magic check, anything below kSearchPointers + kSearchPointerSize is rejected before the type, table count and first search pointer are read, and the entries are read only after start + count * kEntrySize is compared with bytes.size(). I considered keeping a span-taking reader in the shared header, but the other callers hold raw pointers into packs and headers, so a pointer-based be16/be32 fits all of them. The openFailed and readFailed wrappers in other files go the same way, calling Status::openFailed and Status::readFailed. Whether those static factories already exist on Status, or have to be added next to Status::invalid, still needs a check.

Return types deserve care. The old u16At returned uint32_t, and the casts to uint16_t for map.type and the widening into uint64_t for start and count must give the same results with the shared be16/be32. That depends on the shared functions returning unsigned types at least as wide as the old ones, which I should confirm when writing the header. The entry unpacking, with word >> 21, (word >> 13) & 0xFF and word & 0x1FFF, relies on be32 producing the full 32-bit value.

Tests should pin down that a known time map parses to the same type, angle count and entries as before. They should cover each rejection, for a missing magic, a buffer shorter than the first table, zero tables, entries past the end and an entry with no pack, and check that each still returns invalid with its exact message. A direct test of be16 and be32 on bytes with the high bit set would catch any sign-extension slip in the shared header.